On a processor with AVX2, the raster transform always takes the eight-samples-at-a-time vector pass. The plain per-sample pass then never runs, so the bit-identity test only ever checks one of the two code paths. We need a way to force the plain pass from outside the binary, through the environment. The test can then run against both paths and confirm they produce the same bitmap. This matters because the two paths have to agree exactly. A difference in the less-used path would otherwise go unnoticed on most development machines.

Today the row loop in TPass asks HasAvx2() whether to use the vector path. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The choice is made once per process and cannot be changed by anything outside. On an AVX2 machine, then, the scalar per-sample loop is reached only for rows where an axis isn't Enabled. A test cannot make a whole transform go through it. I want an environment switch, MAPOTVAR_SCALAR_PASS=1, that forces the plain pass. The test can then set it and compare both paths against the reference transform.

The cached static is exactly what gets in the way. A parameterized test that sets the variable differently per instance would see only the first value. So I drop the caching and read the environment each time the decision is made. I don't want that getenv in the per-row loop, though. I make the decision once per TransformRaster call and store it in a new field, Vector, on TPass. The row loop then tests Vector together with AxisU.Enabled and AxisV.Enabled. As a result, pass can no longer be const where it is built, because Vector is assigned after aggregate initialization under the x86_64 guard. Elsewhere Vector defaults to false, which is harmless since the vector code is compiled out there. Only a value starting with '1' counts as forcing scalar; an empty value or one starting with anything else leaves the vector path on. The new getenv needs cstdlib.

On the test side, the bit-identity test becomes parameterized over scalar and vector. The fixture sets the variable in SetUp and unsets it in TearDown so it doesn't leak into other tests. I also want one case tall enough that rows are split across the second thread. That checks that both threads share the same Vector flag, since they presumably work from the same pass. On a machine without AVX2 both instances simply run the scalar path.